The Delete confirmation always reads "このﾍﾟｰｼﾞを削除します。" and never says which page. A screen-reader user cannot tell whether OK removes the left or the right page, or which numbered page it is. The question should tell assistive technology which page goes: its side, its number out of the total, and its text. The visible text stays as it is.

Right now `PageEditor::DeletePage` checks that `position` lies between 1 and `store_.PageCount` and then calls `messages_.Show` with a fixed text and OkCancel plus Exclamation. A screen reader hears only that fixed sentence. The Delete key and the menu's Delete both end up here, but they can target different pages. I don't want to put the page into the visible text, because that text is meant to stay as designed. So I'll give the message-box interface a `ShowDescribed` that carries a separate description. Qt sets it as the box's accessible description. `Show` forwards to it with an empty description, and the test fake records it.

The description is built from `position`, `CurrentPage`, `PageCount` and the page's text, through a shared naming helper. `PageDisplay`'s private caption functions move into that helper, so captions and descriptions share one format. The side depends on `position` relative to `CurrentPage`. The left page is `CurrentPage` and the right page is the one after it. Any other page gets no side, for example "ページ 3/3" when page 1 is current. Tests should pin the three cases and check that the visible text is unchanged.